Blend is slow. For every sample of every frame it computes a long double multiply-add and converts the result through float. The weight rarely changes from one frame to the next, so this work repeats itself. Blending should be much faster on both grayscale and colour images. The output must stay byte-for-byte identical to what it is today, for every weight, including odd ones such as -0, denormals and values just below 1.

Today GrayscaleImage::Blend and RGBAImage::Blend clamp alpha and check SameLayout. For each sample they then compute static_cast<uint8>(static_cast<float>(keep * a + take * b)) with long double keep and take. The result depends only on the weight and the two input bytes, so there are just 256×256 possible results per weight. I plan a per-thread table, built with that same expression, keyed on the float's bit pattern, and reused while the weight stays the same. Comparing bits rather than values means -0 and 0 each get their own table, so nothing subtle slips through. Approximating with fixed-point arithmetic would be faster to write, but it could not promise identical bytes.

A NaN weight can get past the clamps, so in that case I return null and the old loop runs. A new table costs 65536 evaluations, so I build one only when the call blends at least that many samples. For colour that means width*height*3, and in RGBAImage::Blend the stride has to be computed earlier so the table path can use it. Tests should compare whole buffers, padding included, against the reference. They should cover repeated and changing weights, negative zero, a denormal, out-of-range weights, and several image sizes.